Several things go wrong with recorded files. If EndDoc fails to write the file, the document's printer settings are not put back to the ones it started with, so a later save or print of the same document uses the wrong settings. A file whose last page is empty is rejected on load. A stray record code in the last two bytes is played with no payload behind it. Application-registered records get no device context during export. On screen, bar codes with widths in thousandths of an inch draw far too wide. All of these should behave correctly.

In EndDoc I move FRyxStartPrinterSetup into a local, clear FRunning and set FPercentDone to 100. Then I either write the file with WriteFileToDisk or, when there is no file to create, assign the start settings back into FRyxPrinterSetup. If WriteFileToDisk throws, that assignment never happens. The header comment says a failure leaves the recorder running, but FRunning is already false by then, so the comment is wrong too. I will keep the early branch as it is. I will wrap the write so that on any exception the start settings are assigned first and the exception is rethrown. A later SaveToFile then probably writes what this write would have. The header comment has to say the document is complete, and can still be saved with its start settings, played or printed.

LoadFromStream checks every page's Pos against the number of record bytes and rejects anything at or past the end. A last page with no records legitimately starts exactly where the records end, so the upper bound has to accept Pos equal to records and reject only Pos greater than it. The negative check and the error message stay.

PlayPage loops while there are at least two bytes left, reads a type code and dispatches it. If that code sits in the final two bytes, the handlers try to read a payload that is not there and raise read errors. I will also stop when the position after ReadType has reached the size, alongside the RyxRecPageEnd check. A test should play a stream ending in a bare code and expect no read error.

PlayToFilter's default branch calls PlayRegistered with a null DC. The application's own records therefore have nothing to draw on while a filter is active, even when the page is being played on a real context. I will give PlayToFilter an HDC parameter and pass it through from both PlayPage and PlayRecord, and update the declaration in the header. The DC may still be null when PlayPage is called without one, so registered handlers probably need to keep tolerating null. That is worth a look.

The bar-code case in PlayToDC treats widths as file pixels and scales them with Sx or Sy whenever the inches flag is off or the DC is a screen. For inch widths on screen that is wrong. The values are thousandths of an inch, and scaling them as pixels multiplies by the zoom and the file's resolution a second time. I will split the branch. Pixel widths keep the Sx/Sy scaling. Inch widths on a screen are converted once, with MulDiv by the device resolution (DevY when vertical, DevX otherwise) over 1000. PlayRecord has already folded FHorzScale and FVertScale into DevX and DevY, so the zoom is included. After converting I clear WidthInInches_1000 so PrintDC treats the values as pixels. On a printer the flag stays set, and PrintDC presumably converts it itself, as before. I could convert inside PrintDC instead, but it does not know the display zoom, and here it is one spot.

Tests should cover these points. EndDoc with an unwritable FileName should rethrow and leave the start settings in place, so a SaveToFile afterwards matches the file a successful write would have produced. A file with an empty last page should load. A registered record under a filter should receive the DC it was played on. An inch-width bar code should come out at the same physical width on screen at different zoom levels as it does on a printer.